Opening a map makes a full copy of its pixels even when nothing else holds them, so a large map is briefly in memory twice. A picture read from a file should be kept as is. A picture that is still shared, such as the cached default board, must still be copied so drawing never changes it.

Today the MapDocument constructor takes a const QImage reference and builds m_picture from raster::toWorkingFormat(picture), then calls detach(). When the picture is probably already in the working format, the result shares pixels with the caller's image. That image is still alive in openMap and in MapWindow, so detach() always duplicates the data. Skipping detach() is not an option: the default board and a caller's picture, like odd in the existing test, must not be drawn on.

So I take the QImage by value and let openMap and MapWindow pass it along with std::move. I reset the local parameter before detach(). Then a picture that was handed over has only one owner and is not copied, while one that is still shared is copied. The reset has to come first. When toWorkingFormat converts the image, nothing changes. Tests should pin both sides. Drawing must leave the caller's shared picture white. A moved Indexed8 picture must keep the same constBits() as the one the caller had before.